The teacher has no live view of what each student's computer is doing: who is sitting there, which ticket or test they have, how far they have got, and whether the result was saved. The program should report each computer's status to the class as students work. Quiet stretches should not look like a frozen machine.

Right now runProgram builds the app, the translations and the view manager, starts the program windows through userEvent and then enters QApplication::exec. Nothing reports progress anywhere. The windows will fill in the App's class status at each step and call tellClass. The entry point only has to do two things. First, it calls startTellingClass with this computer and user before any window starts, so the first status a window writes is not dropped. Second, it keeps the status fresh. A status is only written when someone at the computer acts, so a long pause over one question would look exactly like a hung computer.

I use a QTimer heartbeat on the stack that fires every 30000 ms and calls tellClass again, but only while class_status::isAtWork says the state is active. Idle and Closed computers then stay quiet. I start the timer after the app.ended() check, so a start-up that quits early never arms it. The timer lives in runProgram's scope, so it outlasts exec. Form2's countdown already updates secondsLeft without writing, which means the heartbeat probably also carries the time left. A test could pin down that the heartbeat writes nothing while idle.